A host that lists the catalogue has two problems. First, it has no way to tell which card type codes are aliases for another card, so cards 831 to 859 show up twice. Second, asking where a card's samples come from can fail because its device is missing right now, not because the card is unknown. The source of any catalogued card should be answerable. A code outside the catalogue should get a clear reason.

Right now kelmo_card_source starts with offer_of(cardType) and returns KELMO_SOURCE_NONE when that fails. So the answer depends on whether the library can build an offer at the moment, for example whether the sound card has a capture device. The question is only which kind of source a card type has, and that comes from the catalogue. I check catalogue::find_row(unit_code(cardType).type) instead. When the code is not catalogued I call because(...) to name the code and point to kelmo cards or GetADParameter, so kelmo_last_error explains the failure. The existing test expects the text "card type 830 is not in the catalogue". The cli's card_of now returns early on KELMO_SOURCE_NONE, so this distinction matters there too.

For the duplicates I add kelmo_card_stands_for, which returns reduce_code(cardType) through answered, falling back to the code itself. Tests should pin three cases: 836 gives 806, 860 stays 860, and -836 stays -836, because, as with GetADParameter, the sign is not taken off. I still need to confirm that reduce_code behaves this way for negative codes.